The host-side expectations still describe a helper permission model that grants access to users with a right, to group members, to whoever holds a lock, or to whoever is at the seat. Access is now meant to be root-only. The expectations should describe that single case, so the host test checks the rule that is actually wanted.

In kHostCases, the map the encoder reads by the names in Cases.h, there are three cases: "helper-rights", "group-and-lock" and "seat-rule". Each expects a pair of marker messages (0x01–0x06) on the line. A marker means a helper was allowed to run for root, for a user with a right, for a group member, for root once the lock was free, or for a member while nobody or that member was at the machine. Once only root may use the helper, none of those marker paths remain, so those expectations describe behaviour that no longer exists. I could keep the three entries and just empty their message lists. That leaves names describing rules that are gone. I'll fold them into one "only-root" case instead.

In that case a refused user's connection and an --upload attempt must carry nothing, and root's connection sends nothing on its own, so the check is expectMessages with an empty list. The "upload" case and the rest of the map keep their current entries. Cases.h and the device-side case sequence probably need the same rename and merge so the names still line up. That still needs a look. The test should pin down that no bytes at all reach the line in this scenario.